A resumed game drops the super tile that was saved with it. The saved board keeps the super tile bit on its cell, but nothing lands again after resuming, so the player loses a reward they had earned. The saved super tile should land again on the top of its column. The logo should show the letters the player holds. Input should be free again once the landing ends.

Today `ResumedGameContinuesTheSavedOne` restores the numbers, golden flags and tiles. It checks that every cell has `super_tile == nullptr`, because the test scenery lacks the super tile handling. Its lock assertion only says that a super tile which could not land holds nothing. The saved data does carry the super tile: `saved.cells[2 * 8 + 5]` has `TAVRO_SAVED_SUPER_TILE` set. So the gap is that the rewards scenery is not in the scripts the test game loads. I'll add the rewards script next to the levels, dialog and hints scripts.

With that in place, the restored super tile should drop in from above, not appear back in its saved cell. The test should pin down that exactly cell (2,0) has a super tile and no other cell does. It should also check that `tavro_logo` is non-null and named "Logo-4", which shows the letters held. The landing raises `tavro_input_lock`, so the test must check it is back to 0 after settling on Level4_background, and that play time still continues past 65000. Loading the rewards scenery also changes the cascade test: an exploded super tile now adds 50 meter units on top of the group's 3 * 8, and that expectation has to change.